The main window is awkward to use from the keyboard and with a screen reader. Choosing a calculator leaves the focus where it was, so the user has to Tab to reach the first field. Tab also stops on the small logo arrows and the website logo, which are only decorations. Some field labels share an Alt letter with a menu, for example Alt+F for From and for File, and pressing it alternates between the field and the menu. The picture panels are announced as bare frames with no name. The window should behave the way the desktop version does.

Today the calculator logo panel and the Kest Group panel are plain QFrames. Assistive technology announces them as frames and gives them no name. The two arrow buttons inside the calculator panel and GotoWebsiteButton keep the default focus policy of QToolButton, so Tab stops on them. The existing test even depends on this: it starts every Tab cycle from the logo button. SelectCalculator switches MainPageControl's page and updates the arrow hints, but it never moves the focus, so after a switch the focus stays wherever it was. When a label on the visible page and a menu both use the same Alt letter, Qt has two matching shortcuts and activates them one after the other. The user gets the File menu one time and the From field the next.

The panels should be announced as named panes. Setting an accessible name alone would not change the role, which stays a frame. So I add a small QFrame subclass with Q_OBJECT and install an accessible factory that returns a QAccessibleWidget with the Pane role for that class name. The factory is installed once, from a function-local static inside NewLogoPanel. Because the subclass lives in the .cpp file, the file now has to include its own moc output at the end. The Kest Group panel is named "Kest Group". The calculator panel takes the text of the current calculator's menu item, with the ampersand stripped, and it is renamed in SelectCalculator so the name follows the switch.

The decorations are still reachable by the mouse and by the press action of assistive technology. Only Tab should skip them, so I set Qt::NoFocus on the three buttons. This keeps their clicked connections and their accessible names.

For the first field, I walk the focus chain that starts at the current sheet. I take the first widget that is inside the sheet, visible to the form, enabled and a Tab stop. I skip QTabBar, QTabWidget and QToolButton, so that a page's own tabs and its small command buttons are passed over. I use isVisibleTo(this) instead of isVisible because SelectCalculator probably runs during start-up, before the form is shown. On the Radixer page the first stop is the number-width radio group. That only works if the group is a single Tab stop on its chosen button, and the radio group change alongside this one provides that.

For the Alt clash, I considered renaming one of the two mnemonics, but both follow desktop conventions. I use an application-wide event filter instead, because ShortcutOverride goes to the focus widget before the shortcut map and the menu bar see the key. The filter acts only on widgets in this window, so other windows such as About keep their normal behaviour. It acts only when some top-level menu's mnemonic equals the key, and only for a visible, enabled label with a buddy on the current page. On ShortcutOverride it simply accepts and consumes the event. On KeyPress it focuses the buddy with ShortcutFocusReason. Consuming both events means the menu bar never takes the keyboard. The constructor also calls InstallVisibleStateEvents from the accessible-events helpers, which probably makes visibility changes reach assistive technology. I still need to check what it expects of the caller.

The test should pin down these behaviours:
- At start-up the focus is inside IPAddressEdit.
- After SelectCalculator, each calculator's focus is on, or inside, its expected first widget.
- A full Tab cycle returns to that widget and never visits any of the three decorations.
- Backtab goes the other way.

Still to add are a check that Alt+F lands on the From field without opening File, and checks of the panes' role and names.